When a synchronous send is canceled while it is still waiting for a data channel, the CANCEL is queued behind the send. Once the channel is up, the send is posted again under a new transaction id, but the queued CANCEL still carries the old id. The receiver does not recognise that transaction and never answers, so the cancel never takes effect. The CANCEL should name the transaction the send actually has when it goes out.

Today qrv_req_cancel_send, for a request flagged QRV_PROTO_SREQ_FLAG_ON_TXN, calls qrv_proto_send_transaction with priv->txn.tid, which fixes the id at queue time. Ops queued on a connection are probably re-posted through their reset hook when the transport switches. The send's own reset gives it a fresh transaction, so the CANCEL behind it goes out naming a tid the peer never saw. I'll add a dedicated qrv_proto_send_cancel that builds the CANCEL internal op, remembers the sreq in a new generic.cancel_sreq field, and installs a reset hook. The hook looks up the request's current tid and rewrites txnh.tid. By reset time the request may already have completed and been freed, so the hook must never dereference it. Instead it walks the endpoint's transaction buckets and compares pointers through a new qrv_proto_ep_find_sreq_txn. That lookup has to skip QRV_PROTO_TXN_RNDV_RECV entries, which do not belong to a send request. If no transaction matches, the old tid stays, which seems fine because the request has already ended.

A more general fix inside qrv_proto_send_transaction would not work, because it only gets a tid and has no link back to the request. The test posts a sync send, cancels it before the channel exists, and checks that qrv_req_cancel_send returns QRV_ERR_NO_PROGRESS. It then establishes the channel and checks the traffic: exactly an EAGER_SYNC followed by a CANCEL with FLAG_LF. The CANCEL's tid must differ from the first tid and equal the new one, and the request must complete with QRV_ERR_CANCELED.